The helpers that build a PRFILE job package, make seeded random payloads and list the spooled "job-N-sSESSION" directories exist only inside the server test file. Other test files need the same helpers. They should be shared test support so every test builds jobs the same way.

Right now jobPackage, randomBytes and spooledJobs are defined at file scope in the server test, which also pulls in <random> for them. jobPackage writes the three strings NUL-terminated, then the job size, flags, width and height as big-endian 32-bit values, then pages, copies, paper and color as big-endian 16-bit values, then the job bytes. Copying that into a second test file would let the wire layout drift between copies. Since the functions are not static, a second definition with the same signature would probably clash at link time. So I am moving them into the shared test support, next to exchange and requestHeader, and declaring them in its header.

The test file referred to the path type through its fs alias. The header should not depend on that, so the declaration spells out std::filesystem::path and the header includes <filesystem>. The definition takes the <random> include with it into the support source, and the test file drops that include. The bodies stay as they are, including the "job-" prefix match in spooledJobs. The existing server tests should pass unchanged, which shows the moved helpers behave exactly as before.